Once a scan finishes, the window throws away everything it read about the files. That leaves nothing to answer later questions about the report, such as file counts. Have each scan keep what it read, one record per scan behind the current report. A scan that clears the report should start that list over.

Today RunScan clears the problems, saves the options in lastOptions_ and hands the result of RunUsageScan straight to ShowOutcome. Whatever document the scan produced is gone after that. To keep it, I want the scan to record files no matter what the caller asked for, so I set lastOptions_.Record to ScanRecord::Files and pass lastOptions_ rather than the caller's options. Rescan Folder reuses lastOptions_, so it will probably record files too, though RunRescan still needs a look. Keeping this in the window is simpler than asking every caller to set the record option.

If options.ClearReport is set, documents_ is emptied before the scan runs. I push outcome.document only when it is non-null, because a stopped or failed scan may produce none. Then the outcome is moved into ShowOutcome. The header needs the documents_ vector, Documents() and ForgetDocuments() so that loading a report from file or emptying it can drop the list. A test should pin down three things: a clearing scan leaves exactly one document, a non-clearing scan appends one, and a scan that yields no document adds nothing.